The HTML generator's class holds a loose set of per-page members: the text being assembled, the date-cell cache, the subfolder hand-off, the open folder borrowed from the walk, the cached script and two one-shot flags. These are scattered among the build settings and hard to reason about. I want that page state gathered in one place and inspectable. A test should confirm that after a build nothing is left over, and that a second build on the same generator gives the same result.

Right now html_generator carries page_text, date_cells, subfolders_of and subfolders, page_dir and page_dir_path, a nested script_cache with its cached_script, and the flags skip_next_page and framed_page. The page-writing code reaches into all of them directly. These are the page files (write_page, write_page_end, reload_script, prepare_page) plus the folder table's gather_folder_entries and write_folder_table, and also build and walk_branch. The header includes filesystem only because of the script cache's file_time_type, and date_format only because of date_cell_cache. I will move all of these into one page_assembly aggregate declared in engine/page_assembly.h and hold it as a single public member, assembly. That way the header needs one include for this state instead of two, and callers name the state's owner explicitly, for example gen.assembly.page_text or page_assembly::script_cache.

A free-standing aggregate is enough. I do not want to give it behaviour, because the page code already decides when to clear each field, and keeping the fields as plain members lets every caller change with only a rename. I still need to check that the new header pulls in what the cache needs, and that no other user of the old member names remains.

The test should run a per-folder build with multi_recurse_skip_root set on a root that holds a file and one subfolder. Only the subfolder's page should be written. Afterwards skip_next_page and framed_page should be false, page_dir should be null, and page_dir_path, page_text and subfolders_of should be empty. A second build on the same generator should write the same single page again, which shows the one-shot skip is set anew on each build and is not carried over.